The import-text dialog header still uses the old Spanish core names and sits in the global namespace. The core delimited-text code now uses English names under a core namespace, and the GUI is moving into its own namespace. This header has to follow both changes so the GUI builds and reads consistently.

The header for frmImportarTexto includes "core/texto_delimitado.h" and returns sorvan::FormatoTexto from Formato(). The core is being renamed: the file becomes delimited_text.h, the type becomes sorvan::core::TextFormat, and its fields become English (separador becomes separator). With the old names this header will not compile against the renamed core. So I point the include at the new file, switch the return type to sorvan::core::TextFormat, and wrap the class in namespace sorvan::gui with a using-directive for sorvan::core, the same way the frmDatos header does.

I also rename the parameters ruta and valor to path and value, and update the comment that mentions `path`. The dialog's public API keeps its Spanish names (Formato, ValorAusente, CboSeparador) for now. The matching .cpp must open the same namespace, or its definitions will not match the declarations. Callers like frmDatos::IniData live in sorvan::gui too, but any other user of this class outside that namespace still needs a look. A build plus a dialog test should confirm that Formato() still maps the combo choices to separator and decimal, and that ValorAusente still accepts empty input and rejects text that is not a number.